The strings benchmark measures our string work without a collector. Each iteration destroys and frees its own objects by hand. The JVM side pays for garbage collection, so the ratio we print flatters us, because we skip allocation registration and collection entirely. The benchmark should run the way a compiled program runs: the collector is installed, objects are left as garbage, and collections happen when the heap runs out. The report should include collection cost, show how many collections ran, and use a statistic fair to the JVM's warm-up, with the round count settable from the command line.

Today `main` creates the heaps and makes the five constant strings with no `ObjectManager` in existence. `runRound` then ends each iteration by calling a local `release` on the StringBuffer, the big string and the three result strings. `release` calls `destroy()` and `Runtime::freeBlock` directly. The comment admits it: there is no collector, so each iteration gives its objects back as a collection would. That makes the free path perfectly targeted and immediate, and the benchmark never pays for a mark or a sweep. Registration with the object manager is probably skipped too. A compiled program never frees like this. Comparing that number to a JVM that does run its GC is not an honest ratio.

The fix is to put an `ObjectManager` in scope for the whole timed section and stop freeing anything by hand. I'll delete `release` and its five calls, and let the garbage pile up until an exhausted heap triggers a collection. For the collector not to reclaim the five input strings, they must be roots. I'll create them inside the collector's scope and register their addresses with `addRoot`, casting `String**` to `Object**`. The `removeRoot` calls come before the collector goes away. I'm also moving `Runtime::destroyHeaps()` inside that block, so heap teardown happens before the collector is destroyed and not after the final prints. I still need to check that this order, heaps destroyed while the `ObjectManager` is alive, matches what its destructor expects. The `totals` and timing vector live outside the block so the report can follow.

Timing also changes. "Best of 7" suits a benchmark with no GC. With collections, some rounds will hit a collection and others won't, and the best round would hide exactly the cost I want to count. The JVM also needs many rounds before its time stops falling. So I'll take the round count from `argv[1]`, defaulting to a larger `kRounds` of 30. I'll clamp it with `std::max(2, atoi(...))`, so a bogus or zero argument can't leave an empty second half. Then I report the median of the second half of the rounds, collections included. I sort only from `times.begin() + rounds/2`, and the median index is `rounds/2 + (rounds - rounds/2)/2`, which stays in range for any rounds ≥ 2. For odd counts the second half is the larger one, and the printed range "rounds/2+1 to rounds" matches it. The JVM side needs the same rules so the ratio stays like for like, which means StringsBench.java and the runner script need a look.

I'll print every round's time and the collector's `statistics().collections` count. That lets a reader see that collections actually happened and where the spikes land. If the count is zero, the benchmark has quietly gone back to measuring nothing but allocation.

The check line with lengths and hash31 stays as it is. The work per iteration hasn't changed, only who frees it, so the values must still match the JVM's. A mismatch would suggest the collector freed something live, such as an input string that wasn't rooted.

To verify, I'll run with the default and with a small argument such as 2 or 3. The check values should stay identical to before and the collections count should be nonzero. I'll also confirm the median index stays in bounds at the minimum of two rounds.